When the repair screen opens or scans again, it pre-ticks every finding. That includes one that would switch a macOS protection back off after macOS turned it on again. Such a finding should stay unticked until the user ticks it, so that a protection is never weakened without an explicit choice.

Today the model calls allIDs on the scan both in the constructor and in scanAgain. That marks every finding as selected, so a finding whose setting has SettingRisk::weakensSecurity is ticked along with everything else. A single confirm would then undo the protection macOS restored. I'll replace that helper with one that skips findings whose setting risk is weakensSecurity. Both call sites then use it, so a fresh open and a rescan behave the same. The restore side already leaves protections out unless ticked, and this matches it. Filtering by the setting's risk is simpler than adding a separate opt-in flag per finding. The user can still tick such a finding through setSelected.

The header comments on the constructor and on scanAgain both claim every finding is ticked, so I'll update them. A test should check that after a scan containing a weakensSecurity finding, that finding's id is not in the selection while the others are. It should also check the same after a rescan triggered by the notice, and that ticking it by hand selects it.